Download progress is reported to the delegate far too often. Today every write callback from the transfer that adds bytes schedules a progress notification whenever none is already pending. A fast download therefore costs a delegate call every few kilobytes, which floods the delegate queue and burns CPU for no visible benefit. Progress should arrive at a sensible rate, bounded both by amount of data and by time. No bytes may go unreported: progress held back should still appear shortly after data stops, and all of it must be told before the task completes or fails.

In onWrite, the download path adds the written length to progressDelta and progressTotal on the DeliveryChannel under its mutex. It then calls scheduleProgress whenever progressScheduled is false. Coalescing happens only while a notification is already queued. If the delegate queue drains quickly, nearly every write chunk becomes its own delegate call. The cause is that nothing limits how often a new notification may be scheduled once the previous one has been delivered.

I want a step rule. A new notification is scheduled only once enough bytes have piled up (kProgressStepBytes, 256 KiB) or enough time has passed since the last one (kProgressStepTime, 50 ms), whichever comes first. That needs a lastProgress time point on the channel, kept with the other progress fields under the same mutex and updated whenever progress is scheduled from a write or a flush. Limiting by bytes alone would leave a slow trickle unreported for a long time. Limiting by time alone would still be fine, but the byte step keeps fast transfers responsive. A timer on the delegate side would put I/O-thread state on the wrong thread.

The awkward case is bytes held back when no more data arrives. This can happen when a stall or a small final chunk falls below both thresholds. For that I arm a one-shot flush, guarded by progressFlushArmed_, which only the I/O thread touches. It uses DispatchQueue::global()->asyncAfter for the step time and hops back through ioPoster, so it is harmless if the driver is gone. flushHeldProgress clears the flag and schedules progress if there is a pending delta and nothing is already scheduled. onDone must also flush any pending delta before recordTransaction and the completion logic, so progress is told before the task ends. Because scheduleProgress is presumably queued on the delegate queue ahead of completion, ordering should hold, though I should confirm that completion is dispatched on the same queue after it. The header needs <chrono>, and the driver file needs the dispatch include.

Tests should pin down several things. Many small writes within 50 ms produce far fewer progress calls than writes. A write of at least 256 KiB triggers progress immediately. A small final chunk is reported without further data. The totals reported sum to the bytes received. The last progress arrives before the completion callback, on success as well as error.